Two problems with unit lookup by text. First, each lookup works out every row's symbol from its stored name again and again, once per row in every symbol or name pass, and again for each extra spelling tried. The results are the same every time, so this is wasted work on every keystroke. Second, for Latin text the "whole name transliterated" step and the "Latin word carried in brackets" step are merged into one. A unit that only matches a bracketed word therefore competes with a unit whose whole transliterated name matches. The transliterated match should win outright, and the documented order should say so.

Right now `RowsWhere` hands each test only the row's stored UTF-8 name. The `symbolIs` and `nameIs` lambdas in `FindUnit` each call `FindSymbol(name)` themselves. `anyNameIs` runs `RowsWhere` once per spelling in its list. The symbol-as-written and symbol-in-any-case steps run it again for every Cyrillic rendering of a Latin symbol. So the same symbol for the same row is parsed many times within one `FindUnit` call. It is parsed again on every call after that, even though the row names do not change while the program runs.

My fix is to work out the symbols once and hand them to the tests. I am adding `RowSymbol(category, row)`. It keeps a function-local static array with one vector per category, filled on first use by calling `FindSymbol(RowNameUtf8(c, r))` for every row. `RowsWhere` then passes both the name and that cached `Symbol` to its test. `symbolIs` now takes the symbol directly and no longer needs the name. `nameIs` takes both the name and the symbol, so the `FindSymbol` calls inside both lambdas go away. I could instead have memoised `FindSymbol` itself, or looked the symbol up once per row inside each caller. Both would leave the lookup keyed on text rather than on position, or keep the per-pass cost. A table indexed by category and row fits how `RowsWhere` already walks the data.

This relies on `CategoryCount` and `RowCount` describing a fixed table. If rows were ever added at run time, the cache would go stale, so that assumption probably needs a look. Rows with no symbol still cache a `Symbol` whose `From` is `None`. Both lambdas already check for that and still do, so those rows behave as before. Indexing uses `size_t` casts of indices that always come from the same loops, so they stay in range.

The second part is about step order. Today one step, taken when `found` is empty, the text is Latin, it is not symbol-only and `key` is non-empty, joins two things. It collects `RowsWithLatinKey(key, Match::Whole)`, adds rows whose bracketed Latin name has the same `Key`, and returns the units of both. I am splitting this into two steps under the same condition. The first takes only the transliterated whole name. The second, tried only if that found nothing, takes the bracketed Latin words. This follows the rule that the first step with any hit decides. It also stops a bracketed word on one unit from tying with a full transliterated name on another.

The comment on `UnitLookup` in the header describes the order. It needs to list the transliterated whole name and the bracketed Latin word as separate steps rather than "or". The later steps do not change: the beginning-of-name match and then the Latin beginning.

For tests, I want symbol-as-written, symbol-in-any-case and Latin-symbol-to-Cyrillic lookups to give the same results as before. That shows the cached symbols match what `FindSymbol` produced per call. Whole-name lookups should also still accept a name given with or without its symbol. I also need a case where a Latin text matches one unit's transliterated name and another unit's bracketed word. It should now return only the first unit. A text that matches only a bracketed word should still find its unit.